The `monitor` command of the CLI has to end cleanly when it runs into a failure, and the tests need to prove it. That covers a data port nobody listens on and a connection the module closes partway through. This matters most when `--until` is given and the awaited text never arrives. In that case the monitor should print a message saying it cannot connect to the data port, or that the connection was lost, and exit with status 1. It must not hang, and it must still pass through any bytes received before the close.

The CliMonitorTest suite already runs the CLI executable through QProcess and collects the result with `finish`, which gives me exitCode, the captured stdout in `out`, and a `describe` text. The monitor's ordinary upload and proxy paths are covered. Nothing checks how `monitor` ends when the data connection fails, and with `--until` it is easy for the program to keep waiting on a text that will never come. I expect the CLI may need a change so that a refused connect and a remote disconnect both end the wait. That still needs a look. The tests define the behaviour I want.

I'll write one data-driven test with two rows and not two separate functions, because the setup is the same. A local QTcpServer either keeps listening or is closed right after I read its port. Closing it gives me a port that very probably refuses connections, with no guessing at a free number. When it is listening, the server writes "last words\n" to each new connection and then disconnects. So the connection-lost row also checks that output arriving before the close is still forwarded.

The monitor is started with `--until "never sent"`, so only a failure can end it. I also close its write channel so stdin reaches EOF at once. The test asserts kExitFailure, and that `describe` contains "cannot connect to the data port" or "was lost". It checks that stdout is exactly the last words in the lost case and empty in the unreachable case. If the monitor hangs, `finish` should show that as a failure instead of letting the test pass.